Screen reader users get little from the main window's status list. The list has no visible label, so it is announced with no name. When the program adds a new status line during work, the reader says nothing about it, and the user has to keep moving back into the list to find out what happened. The list needs a spoken name, and each new line should be read aloud as soon as it appears.

Today applyControlStates gives each control its caption through SetWindowTextW when the template has one. The status list has no caption, so its window text stays empty and assistive tools have nothing to announce. Giving it a visible static label would change the dialog layout. A list box never draws its own window text, though, so setting that text to a fixed name such as "Status" names the list for accessibility and changes nothing on screen. I'll set the name by IDC_STATUS_LIST right after the caption step, and keep the string in one shared constant so the test can compare against the same value. The startup test that checks every control's text against its caption then needs an exception for the list.

appendStatusLine currently sends LB_ADDSTRING and ignores what comes back. Instead I'll keep the returned index and raise EVENT_OBJECT_CREATE on the list with OBJID_CLIENT. List item child ids start at 1, so the child id is index + 1. A negative return means an error such as LB_ERR or LB_ERRSPACE, and in that case no event is sent. The early return when there is no window stays.